The period report (the 集計 window's PDF and printout) covers only usage: a summary page with a usage chart and heat map, day pages, and a room page. It says nothing about sales. When a user saves or prints a report for a day, month or year, the takings for that period, their breakdown, and the comparison with the period before are missing, so they must be looked up elsewhere. The printed and PDF report should include sales pages with totals, a chart and the full sales table whenever sales data is available. When there is none, the report should stay as it is today.

Right now the document painter takes only a PeriodReport. reportPageCount returns one summary page, the day pages, and one room page. paintReportDocument draws the summary with `page.chart(area, figures)`, and inside that call `PagePainter::chart` builds the usage chart itself with makeUsageChart. That is the obstacle to adding a sales chart. The chart helper is tied to one kind of chart, even though everything else it does is generic: it puts the chart in a scene, sets the fonts and renders it into the rectangle.

So I'm changing `chart` to take a ready-made QChart* and leaving the caller to build it. The usage call site becomes `makeUsageChart(p)`. The sales pages pass `makeSalesChart(sales)`. The scene still takes ownership once the chart is added, so no lifetime change is needed. The alternative would be a second `salesChart` method that duplicates the scene and font setup. That adds nothing, since the only difference between the two is which chart gets drawn.

The sales data comes in as a ReportSales, which is threaded through reportPageCount, paintReportDocument and saveReportPdf. The window already loads a ReportLoad, and the sales tab and CSV button use the same data. Its print path probably needs to pass the sales value too. I still need to check every caller of these three functions, including tests, so they compile with the new parameter.

Page layout for sales works like this. When `sales.source` is SalesSource::None, there are zero pages, so a report without a sales file or summary takings stays exactly as it was. Otherwise the first sales page holds the title with a page counter, the salesTotalsLine, the note lines in a smaller font, and a 70 mm chart. Only then does the table start. Because that space is used up, the first page holds fewer rows than a regular day page: I'm using 24 rows there. The remaining rows fill pages of kDayRowsPerPage. The page count is 1 plus the ceiling of the leftover rows divided by that size, and when there are no leftover rows the subtraction is guarded so it cannot go below zero. salesPages is used both in the page total and in the "（i/n）" header, so the two stay consistent. The rows are computed once with salesTableRows. A `first` index advances by each page's row count, so `page.table` receives the slice for each page. The column weights cover the table's eight columns. paintSalesPages returns false if `newPage` fails, and paintReportDocument passes that failure on instead of ending the painter.

Edge cases. A sales source with no rows still gets one page showing the totals and the chart. A row count of exactly 24 must not create an empty second page, and the guarded subtraction handles that. The count for the last page may run past the end of the rows, so I need to check that `page.table` clamps `first + count` to the row vector size. The room page probably relies on that clamping already, since it passes `rooms.size()` as the count.

Tests should pin down a few things. reportPageCount must equal the previous total when the sales source is None. It must add exactly one page when there are up to 24 rows. It must add one more page for each further kDayRowsPerPage rows. Painting into a paged device should produce that many pages and return true. A PDF saved with file-sourced sales should also be checked, so that the new chart construction goes through the same rendering path as the usage chart.